The options page tests compare the texts of recorded message boxes by asking the shared message recorder for a list of texts. The recorder's interface should stay small and expose only the recorded boxes themselves. The tests must keep checking exactly which messages appear, in order, without relying on the recorder to produce that list of texts for them.

Right now two tests, PagesSpeakTheCurrentLanguage and LeavingTheAvancedPageChecksTheValuesInOrder, call boxes.Texts() on a CMessageRecorder and compare the result with an expected vector of strings. The recorder already exposes its recorded boxes directly, and the second test reads boxes.boxes[0].owner. So the list of texts can be built from that public data. If the recorder's own text accessor goes away, which is probably happening in the recorder's own file, these calls stop compiling.

I'll add a small free function in this file's anonymous namespace, next to the existing Text(HWND) helper. It walks recorder.boxes and collects each CRecordedBox's text. I'll switch both call sites to use it. Keeping the helper local means only the tests that need the text list carry it, and the recorder keeps just the raw data. The comparisons stay the same: one expected width message in the language test, and in the ordering test either zero or one expected message depending on c.message. I need to check whether any other test files still call the recorder's accessor.